The schema tree and the object tabs each keep their own idea of which picture list the status-bar glyph shows, so they can disagree about it. The glyph should have one shared owner, so that a press in either place redraws it correctly and at once. The tabs test setup has to follow.

Today ObjectTabsController keeps m_statusShowsTabImages and m_glyphIndex and writes tab images straight into a QLabel GlyphPanel. The schema tree keeps its own m_statusShowsTreeImages flag, a glyphPanel label and a statusImages callback. The two are tied together only by statusImagesTakenByTree(), which sets the tabs' flag to false. Nothing there redraws the glyph with the tree's pictures, and the two flags can drift apart. I am moving the index and the choice of picture list into a single StatusGlyph object that both hosts point at. The tabs then call showIndex and usePictures(Status), and the tree probably switches it to Tree pictures. Sharing one object is better than syncing the two flags by hand.

This test file builds an ObjectTabsHost, and that host no longer has a GlyphPanel QLabel. So the local glyph label and the host.GlyphPanel assignment have to go. Because host.glyph is left null here, showGlyph and TabControl1MouseDown do nothing in this test, which is fine. Glyph behaviour belongs in the demo test. There, a press in the tree should switch to tree pictures at the same index, and a tab-strip press should switch back to the tab images.